Creating a file through Folder::CreateNewFile costs an fstat on every new file, only so the file's device and inode can go into the sharing table. An installation writes most of its files and closes them before anything else opens them, so that lookup is almost always wasted work. The call should be cheaper. A file being made must still keep Windows-style sharing: while it is open, a delete, or an open that would not share writing with it, must be refused with a sharing violation. Once the file is closed, both must go through.

Today CreateNewFile opens the file with O_CREAT | O_EXCL, runs fstat on it, and passes the stat to posix::RegisterOpener. RegisterOpener scans the whole table for a conflicting opener before it records the entry. For a file this process has just made exclusively, that scan can never find a conflict, because no earlier open can hold it. So both the fstat and the scan are overhead. The failure path, which closes and unlinks the file when fstat or registration fails, exists only because of them. OpenersAllow and RegisterOpener are the only places that compare dev and ino, so the identity is needed only when one of them runs.

My plan is to add RegisterNewFile. It records the opener with its access and share but with a zero dev and ino, and marks it with identified set to false. A counter, unidentified, tracks how many such entries exist. Before comparing, RegisterOpener and OpenersAllow both call IdentifyNewFiles under the table lock. When the counter is zero, it returns at once. Otherwise it runs fstat on each unidentified fd, fills in dev and ino, and resets the counter. Only the first check after a batch of creations pays anything, and it pays only for files still open at that moment. Files that were closed before any check never get an fstat. I prefer this to a separate side list because the table already holds every live fd, and Unregister is the one place entries leave it.

Keeping the counter exact needs some care. Unregister must decrement it when it erases an unidentified entry, which means using find in place of a plain erase. RegisterNewFile must increment it only when the slot it overwrites was already identified. A slot created by operator[] defaults to identified true, so a fresh fd counts once. If a late fstat fails, the entry stays at dev and ino 0 and is still marked identified, so it will not be retried. With the new path, CreateNewFile no longer needs its close-and-unlink failure branch.

The test should make a file, then make the very first check on it either a delete or an exclusive open. Each must fail with err::kSharingViolation, and the other check must fail as well. A reader that shares writing must still succeed. After the creator closes the file, the check that was held back must go through. Running the test with each of the two checks as the first one covers both paths that trigger the lookup.